Loading a saved game from the Load Game screen has to keep working now that the game's state is split in two: the campaign (player, lives, score, level marks) and the running world's counters (time left, hero lost). Picking a used slot should restore both halves, so the hero stands on the map with the saved progress and a fresh cave.

Right now LoadGameTouch asks RestoreGameFromSlot to fill one GameState called Game in a single step. Then it sets up the hero, begins the cave and points MapWalkTarget at Game.level. After the split, Game is a Campaign, and counters like timeLeft and heroLost belong to World. A slot holds both halves. The store now reads them into a GameBlock together with the campaign, and TakeBlock spreads the block over Game and World. Saving does the reverse with BlockOf(Game, World). So on load I read into a local block first, and only when the slot is used do I call TakeBlock and then go on as before. An empty slot still just clicks and leaves Game and World as they were. The include changes from the old game-state header to screens/game_world.h.

BeginCave(true) still runs after TakeBlock, so it probably resets the world counters for a fresh cave. The slot-screen test that expects World.timeLeft to be 100 after loading should pin this down. It should also check that the campaign's marks come from the slot and not from the game left in memory, and that MapWalkTarget names the level the hero stands on.